The development client, the AI tool and the loader installers each keep their own record of which child process is running and how to end it. The three copies differ in small ways: a mutex held around start, a weak-pointer check so an old watcher does not clear a newer run, an atexit hook in one place and a pid set in another. Keeping them correct in step is getting hard. I want all three to rely on one shared way of tracking and ending child processes. When ending the development client, the caller should choose how long to wait.

Today this file keeps a never-destroyed Slot holding a mutex, a shared DevRun (the WatchedChild plus its request id), a generation counter and the turn lock. track_dev_client takes the mutex, builds the run and names it "gradle-N". It installs a collected callback that clears the slot only if it still holds this run, so a newer client's id stays. It starts the WatchedChild and stores the run, all while still holding the mutex, so the watcher cannot clear the slot before the run is in it. end_dev_client takes the run out, kills the tree, waits up to kEndGrace (5s) for it to end and returns the pid. On first use an atexit hook, end_at_exit, is registered to kill whatever is still tracked.

The AI tool file has nearly the same AiRun, take_slot, conditional clear and locked start. The Forge installer keeps a separate pid set that it fills through on_spawn and walks in stop_installers. These are three hand-written versions of one idea: record a child while it runs, drop it when its watcher collects it, and end everything on request. I want one shared tracker in the platform layer and each place reduced to using it. I prefer that to copying the careful version into the other two files, because the subtle parts are the tracking order, the clear-only-yourself rule and the grace wait. They belong in one spot where they can be tested once.

Here the Slot becomes the tracker, the turn mutex and the generation counter. With no slot mutex left to guard the counter, generation becomes an atomic. The request id is a plain string captured by the line and ended callbacks. The collected callback and the locked start go away, because the tracker must add the child before its watcher can remove it. end_dev_client asks the tracker to end everything within a grace the caller passes in, and returns the first pid ended or nothing. tracked_dev_client returns the first tracked pid. The file's own kEndGrace goes, so the header's declaration and every caller of end_dev_client need updating to pass a duration. The <cstdlib> include goes with atexit.

The atexit hook goes too. Its job, ending a still-running client when the launcher closes, needs a look: either the shared tracker already ends its children at exit, or that duty moves to the launcher's shutdown path. I do not want it lost by accident. The Slot is still never destroyed, because a watcher thread may still leave the tracker while the process exits.

Edge cases: the turn lock still serialises whole runs and stops, so normally at most one client is tracked and taking front() is fine. Ending a client that has just exited on its own should return nothing, or its pid if it was still tracked, and must not throw, as the old ignore_failure ensured. An old client's watcher that collects late must remove only its own entry and never a newer client. That is the same guarantee the weak-pointer comparison gave, now owned by the tracker.

A test should pin down the following. Request ids count up per run. tracked_dev_client returns the running pid and is empty after a natural exit. end_dev_client returns that pid and waits within the given grace, so no "gradle-exit" arrives after it returns. A second client started after the first ended stays tracked when the first one's watcher finishes late.